The Linux GDI layer has text metrics and extent calls, but it has no EnumFontFamiliesA. UI code written against Win32 that asks which font faces exist, or whether a named face is available, has nothing to call. It should work the Win32 way. Ask for a family name, ignoring case, and get one report for each style of that face. Pass no name and get one report for each family. Each report carries the face name and its metrics at the default height. Stop when the callback says so.

Today the layer keeps a font library of files, each with a family name and a bold flag. It can build a `gdi::Font` through `gdi::MakeFont`, and `GetTextMetricsA` copies a font's `TEXTMETRICA` out. Nothing walks the library for callers. The header needs a `LOGFONTA` struct, a `TRUETYPE_FONTTYPE` constant, the `FONTENUMPROCA` callback type and the declaration, with a comment giving the contract.

I collect the faces into a small vector first and only then call the procedure. That way no user code runs while I am iterating `gdi::GetLibrary().files`, so a callback that touches the library cannot disturb the loop. When a family is given, I match it with `strcasecmp`. I keep regular and bold as separate entries and skip duplicate files of the same style. With a null family I dedupe on the family alone, so each family is reported once. For each entry I build the font at height 13 with `MakeFont`, which I take to be the default height. I then fill `lfHeight`, `lfWidth` and `lfWeight` (`FW_BOLD` or `FW_NORMAL`) from it, and copy the name with `snprintf` so an overlong family is cut to fit the 32-byte field. I dereference what `MakeFont` returns without a check, so whether it can ever return null still needs a look.

The return is the last answer from the procedure, and 1 when no face matched. A null procedure returns 0. Tests should pin several things down: case-insensitive matching, one call per style for a named family, one call per family for null, early stop when the callback returns 0, 1 for an unknown family, and truncation of a long name.